The category screen (job 3) is still only a shell. At start-up it shows the count of categories, but its 50 rows never show the list, and no name or reading can be typed in. F7 and F8 carry captions but nothing behind them, and F4 and F5 have neither. The screen should show the category list in two halves of 25 rows, each row a position, a name and a reading. Typing should be allowed into the named entries and the first empty one, and a commit should store into the list in memory. The bar should page, delete and add categories, and the count should stay current. Deleting a category should refresh the product screen, which shows category names.

Today this header declares the screen's three globals and a hand-written focus-code loop. The loop adds 1030 for the chooser's command edit, then for each of 50 rows a name edit at 4010 + 20 × (r − 1) and a reading 10 after it. The header also carries the whole category chooser interface: HinsyuChoose_Shown, HinsyuChoose_Host, HinsyuChoose_CodeSaved and its focus lock. In the implementation, Hinsyu_CreateControls builds only the count label. Hinsyu_ShowPage is empty. The screen marks its first name cell as pending. Its bar turns on F4, F5, F7 and F8 but gives captions only to F7 and F8, and wires no keys at all.

I want the chooser out of this header, in its own masters/categories/HinsyuChoose.h. The product screen and the editor open it, so it is not really part of the category screen. Hinsyu_Reset then calls HinsyuChoose_Reset instead of resetting a saved code it no longer owns. The focus codes for 1030 come from the chooser's command table through Edit_AddCodes.

For the 100 cells I use the shared edit-table protocol in ui/EditTable.h and do not extend the hand loop. The product grid probably already works this way, and it gives me field storage, trimming and the Return/Home chain from one description. The table describes each row as two cells. The name is 40 wide and the reading 10 wide. Return goes from the name to its reading and on to the next row's name, and Home goes back the same way. FunctionKeys is off because the commands come from the bar alone. Hinsyu_CellCode keeps the old numbering, 4010 + 20 × row + 10 × column with rows counted from 0, so nothing that addresses these codes should notice. A test should pin that: the codes produced through Edit_AddCodes must equal the old loop's, and 1030 must still map to the chooser's command edit.

The hooks go in a new HinsyuCells.cpp. The enter hook recounts first, because a name just committed in the cell being left must already count. It then refuses any cell whose list position, Hinsyu_Top + row, lies past Hinsyu_Count. That allows exactly the named entries plus the first empty one. On refusal, the focus goes to the cursor row's name. If the cursor itself is out of range, for example because the list was reloaded under it, or if there is no cursor yet (row −1), I first move the cursor to the last named entry, switching Top to 0 or 50 as needed.

The field hook must use the cell's own row, never the cursor's, so a commit lands in the right entry. Up in row 0 scrolls back two entries while Top is above 1, keeping the focus and trimming the new text. Down stops at the last row. Return on the last reading stays put, and Home on the first name goes nowhere. Top stays even, between 0 and 50.

Other changes follow. Hinsyu_ShowPage paints positions, names and readings. Hinsyu_FocusRow, Hinsyu_ShowRecNo and a Hinsyu_ShowCount that now recounts are added. Captions are needed for F4, F5, F7, F8 and F9, with F4, F7, F8 and F9 wired to the HinsyuCommands functions. F5 stays captioned but unwired until an insert command exists. The product screen registers a repaint hook through Hinsyu_SetProductsRepaint, which avoids a dependency on it.

Tests should cover several cases:
- refusal past the count, including the reload case;
- a commit storing into the cell's own row;
- the two-entry scroll stopping at 0;
- the count updating after a commit.